When a folder in the FUSE-mounted file provider has never been listed, or a re-import has left its listing stale, every request that needs it listed calls the extension itself. A file manager's first look at a folder opens the folder and looks up its entries at the same moment, so the extension enumerates the same folder several times over. Concurrent requests for a folder that is not yet listed should share a single listing and all get its result, success or the same error. A failed listing must leave nothing behind, so the next request lists again.

Today ensureListed checks `listed` and `stale` under the tree lock, drops the lock, calls listAll on the extension, and then takes the lock again to apply the items if the folder still needs them. Nothing records that a listing is already under way. Two requests that arrive together, such as an opendir beside a stat of an entry, both see an unlisted folder and both enumerate. The second apply is skipped because `listed` is then set, but the extension has still done the work twice. With a slow extension that doubles the delay on every first visit.

I want single-flight behaviour. I'll add a small shared object, a mutex, condition variable, finished flag and errno, and a `listing` pointer on Node that is guarded by the tree lock. The first caller installs it and does the listing. Later callers copy the shared_ptr under the lock, then wait on it outside the lock and return its errno. I can't simply hold mu_ across listAll, because that would block every tree operation on a possibly slow extension call. A condition variable on mu_ itself would work, but a per-listing object keeps the wait off the tree lock and gives waiters the exact outcome of the listing they waited for.

The owner applies the items only on success and only if the folder still needs them. It clears `dir->listing` under the lock with std::exchange, then calls finish outside it. Clearing before finishing means a request arriving after a failure starts a fresh listing rather than joining one that is already done. On failure `listed` and `stale` are left unchanged, so nothing sticks. Waiters hold their own shared_ptr, so the object outlives the node's reference to it. The errno now flows through a local `e` instead of an early return, so the flight is always finished. The trace message on failure stays as it is. I'll need `<utility>` for std::exchange.

The test should have the memory extension delay enumeration. The kernel serialises lookups within one folder, so the test should race an opendir against a stat. With one injected enumerate failure, both calls should return EACCES and the enumeration count should be exactly one. A second round should then succeed for both and bring the count to two, which shows the failure left nothing behind and the retry ran once.